When a search finds several sensors, the page always polls the first one found. Choosing another number in the page's combo box has no effect, and the main window's serial and firmware requests still go to the first sensor. Choosing a sensor from the list should make the page show it: its data, serial, firmware and settings, freshly read, with no leftovers from the sensor shown before.

Right now this header keeps its own netNum and foundNetNums. The search handler fills both, sets netNum to the first entry, fills the combo and sends the first data request. listedNetNums returns that copy, and copyQueueSurveyDevice is emitted with 0. Nothing reacts to the combo, so the first sensor is the only one the page can ever poll. I want the base class to own the list and the page's place in it, as it probably already does for writeNetNum, takeList and ownListPlace (I still need to check those). The device then gives the base its combo and says what to do when the place changes. I drop the two members here and in the KV380 page, and getNetNum returns writeNetNum(). One shared mechanism is better than each page wiring its combo and keeping its own number.

Everything that read netNum now reads writeNetNum(): the net filter in takeFrame, isOtherKind, and the survey index, which becomes ownListPlace() instead of 0. Taking a place must forget the old sensor, re-arm the first-data request so the settings fill again, and ask for data and serial. Search no longer calls stopSearchDevices directly, so I need to confirm that takeList does. A test should pick the second number found and check three things: the next data request goes to it, frames from the first number are dropped, and the survey index follows the chosen place.